The tethering session's progress watch can blame the peer for a stall that is really the program's own fault. When the event loop is held up, the progress timer fires late, and the check then judges an interval that was mostly spent not servicing the socket. It should only judge intervals that really ran at roughly their intended length, so a busy UI doesn't drop healthy transfers.

Today WatchProgress starts FProgress at the requested interval, and each CheckProgress treats the time since the last tick as one clean interval. It compares FMovedInInterval plus what is still left against FMinBytes, then clears the counters. Nothing records how long that interval actually lasted. If the program was blocked, the socket got no chance to move data, and the verdict wrongly falls on the peer. The flush at the top also runs only when we are not in the body and FSendLeft is positive. Other pending output sits unflushed when the check happens, and flushing it is cheap, so I'll flush unconditionally.

I'll keep the nominal interval in FIntervalMs and time it with a QElapsedTimer, FIntervalClock. The clock starts in WatchProgress and restarts whenever the interval ends with the normal reset at the bottom of CheckProgress. If more than one and a half intervals have passed, I'll discard that interval by clearing FRecheck and FMovedInInterval, then restart the clock and return without a verdict. Simply stretching the threshold wouldn't help, because the lost time isn't the peer's. The other exits in the middle of CheckProgress still need a look to see whether they should restart the clock too. The header needs the two new members and the include. A test should stall the event loop past the threshold and check that no failure follows. It should also check that a genuinely slow peer, with timers on time, still fails.